While the program has a database open, a repair started elsewhere can replace that database file underneath it. The open session should keep other programs from swapping the file from its first read until it disconnects, so a running session is never left reading or writing a replaced database.

Right now Session::openMainConnection checks the file with db::checkDatabaseFile and then upgrades the folder and opens tables. Nothing marks the file as in use, so a repair run from another instance could replace it between our reads, or while we work. I want a shared lock on the base taken before the first read. That means before UpgradeDatabaseFolder touches anything, not after the connection is up. I'm holding it as m_baseLock, made with std::make_unique<db::SharedBaseLock>. I'll only create it when none is held yet, because openMainConnection may be retried, for example after a refusal, and must not stack locks.

Disconnect must release it. I'll reset it after m_db, so the lock outlives the connection it protects. The header needs the member declared. I still need to check how the repair code acquires its exclusive side and whether SharedBaseLock throws on failure inside the try block. A test should cover three things: a repair attempt is refused while a session holds the base, it goes through after Disconnect, and reopening does not double-lock.